Translating a log currently works by changing the whole process's current directory to the log's folder first. Both the command-line translate command and the GUI dialogs do this. The translation should instead write its output into the log's folder without moving the process's working directory, so that nothing else is silently affected.

Today cmdTranslate calls kvr::platform::setCurrentFolder(info.path()) and throws if that fails. It then calls TranslateLog(index, policy) and relies on that relative working directory to place the output files. The main form does the same through QDir::setCurrent before translateAndReport. Process-wide state changed this way leaks into everything that runs afterward and resolves relative paths. It also adds a failure path that has nothing to do with the log. TranslateLog is gaining a folder argument, so I pass info.path() straight to it with the same overwrite-to-policy mapping. This drops the directory change and its error.

In the GUI, translateAndReport takes the folder. An empty folder means the hidden button's dialog was never given a file, so it keeps calling TranslateLog(0) as before. The rest of TranslateLog, and anything that reads relative paths, probably still needs a look. A test should confirm that output lands beside the log and that the current directory is unchanged afterward.